The private temporary folder is always made under /tmp, even when the user has set TMPDIR to choose another temporary directory, as Linux programs are expected to respect. TMPDIR should be honoured when it names an existing directory by absolute path, and /tmp used otherwise.

Today privateTempDirectory hands the fixed "/tmp" to privateTempDirectoryIn, so the environment is ignored. I want one function that answers "which temporary directory does this system use". The shared-directory lookup in the file manager can then call it too, rather than each caller reading TMPDIR on its own. It reads TMPDIR and accepts the value only if it starts with '/' and stat says it is a directory. Anything empty, relative, missing or a plain file falls back to "/tmp". I strip a trailing slash with withoutTrailingSlash. If that leaves nothing, the value was probably just "/", and I fall back too.

The root needs care. If the result is "/", I pass an empty base to privateTempDirectoryIn so the path is not built with a double slash. The header comment has to drop the "/tmp" wording. Tests should set TMPDIR to a temporary folder and expect TemporaryItems-<euid> under it. They should also cover unset, empty, relative, a trailing slash, and a file instead of a directory. The failing-start test should unset TMPDIR so that its /tmp mount setup still applies.